Destroying a window that was registered as a control of one of its own descendant windows, and also of an unrelated window, should destroy its subtree cleanly. The descendant should die with it, the unrelated window should stay usable, and no Lua error should occur. This cyclic setup needs handling and a test.

The test table already holds cases for destruction and locking, such as the one where a locked entity is left as it was. It has none where the control relation points back up the tree. Here `outer` has a layer attached, `inner` lives in that layer, and `inner` registers `outer` as a control, so `outer` is both ancestor and control of `inner`. `other` registers `outer` too. When `outer` is destroyed, the destroy path probably walks the subtree and also unregisters `outer` from every window it controls. That can touch `inner` after it has already been torn down as part of the subtree, or hit `outer` twice. Either would likely raise an error or leave a dangling reference, so the teardown code needs a look and probably a guard.

The case should pin down three things. Calling `getName` on `inner` afterwards fails under pcall, which shows it really died with the subtree. `other` still answers `getName` with "other", which shows its state survived the unregistration. No "Lua error" appears in the log. I leave the expected return code at 0, like most other cases.